The scene helpers that draw a tile's corner badge and its selection highlight take long runs of positional arguments. The highlight alone takes three bools, a radius and an optional size in a row. Call sites like `highlight(chosen, false, false, ..., std::nullopt, ...)` can't be read, and swapping two bools compiles without complaint. I want every badge and highlight call to say which value means what, with the drawn output left exactly as it is.

Right now `highlight` takes `selected`, `extended`, `here`, `radius`, an optional `square`, and the tile size. `iconBadge` takes symbol, help, size, a `below` bool, and the icon frame. At the panel builder's call sites these read as bare `true`/`false` sequences, and the tray tile passes two literal `false`s plus `std::nullopt` just to fill slots it doesn't care about. Nothing is broken yet, but it is exactly the shape where a transposed bool slips through review.

I'll gather the descriptive fields into small aggregates with defaults: an `IconBadge` holding symbol, help, size and below, and a `Highlight` holding selected, extended, here, radius and square. Each function then takes that struct plus the geometry it is placed against. That is the icon `CGRect` for the badge and the tile `CGSize` for the highlight. Callers can use designated initializers and leave out the defaulted fields, so the tray call shrinks to just `selected` and `radius`. Overloads or an enum for the bools would also help, but they wouldn't cover the radius and optional square, and they'd multiply signatures. The designators must follow declaration order, so I'll order the fields the way callers naturally think: selected, extended, here, radius, square.

The bodies change only in where they read fields from. A missing `square` still means full height, `extended` still overrides it, and `here` still adds the front bar. All call sites in the panel builder and the tests need updating. The existing tests already pin down badge placement for both corners, highlight height across the square/extended/nullopt cases, and the unselected front bar. Rewriting them with designators, including one that relies on defaults, confirms that a default-constructed field behaves like the old explicit `false`/`0`/`nullopt`.